The machine-key text forms and fingerprint helpers (MachineKeyText, ParseMachineKey, Fingerprint) live in the mesh layer. Yet the relay, the control server and their tests depend on them too. They should sit in a shared protocol layer, so that relay code no longer has to reach into mesh for a key format.

Today this relay header includes mesh/keys.h. Its comment describes ValidFingerprint as checking 32 lower-case hex digits "as mesh::Fingerprint makes them". The relay server's HandleInit, the relay client constructor, control's Fingerprint helper and several tests all call mesh::MachineKeyText, mesh::ParseMachineKey and mesh::Fingerprint. None of them need anything else from mesh for this. I'm treating the key helpers as wire-level concepts and placing them under proto/keys.h in namespace proto, next to proto/messages.h. I'm not adding forwarding aliases in mesh. That would keep the layering muddled, and callers change anyway.

In this header, only the include and the comment change. Elsewhere, every call site switches to the proto:: prefix. Mesh code itself now qualifies the helpers, including ConstantTimeEqual in VerifyServerKey. Mesh tests that include mesh/protocol.h probably switch to proto/messages.h. The text-form round-trip test leaves the mesh key tests. It should move to a proto test and pin down the same behaviour: round trips, refusal of wrong lengths, wrong prefixes and non-hex input, and a fingerprint equal to the first 32 hex digits of the SHA-256 of the text.